The compression helpers in namespace QTx, isCompressedFile, compressFile and decompressFile, are not marked for export from the utilities library. Code outside that library cannot link against them when it is built as a shared library. They should be callable from other modules, like the library's other public helpers.

Today these three declarations are plain free functions with no export annotation. When the utilities library is built shared with hidden default visibility, or on a platform that needs explicit export, probably nothing outside it can resolve them at link time. The same gap exists in the library's other public headers: the DLL-loading helpers, the eight-bit conversion, spawnProcess and ProcessStopper, the date helpers, and the widget and desktop helpers. So I am treating this as one library-wide fix, not a patch to this header alone. I am using the SVNSCC_UTILITIES_EXPORT macro from svnscc/svnscc_utilities_export.h, which is the kind of header a CMake-generated export file provides. A hand-written export macro per header would drift.

Each header includes that export header and prefixes its public declarations with the macro. Signatures and documented behaviour stay the same. Inline helpers such as fromEightBit(const QByteArray&) need no annotation. I still need to check that the build system generates the export header and adds its include path. A test should link a separate target against the shared library and call compressFile, then isCompressedFile on the output, then decompressFile. That pins down both the exported symbols and the round trip.